The pseudo-terminal test harness can show what is on screen, but a test cannot see which rows scrolled off the top into the terminal's scrollback. The screen buffer is about to keep its scrolled-off rows so that the view can send every one of them to the terminal's scrollback. Tests need to read those rows, oldest first, to check that none is lost or duplicated.

The session drives libvterm and gives tests the screen's glyphs, colours, the cursor, the modes and the raw output. The sb_pushline screen callback is null, so any row libvterm pushes into its scrollback is simply dropped. I will set that callback and turn each pushed row into a string, built the way row_text() builds a row: an empty cell becomes a space, a cell whose first char is -1 (the right half of a wide glyph) adds nothing, and every char in a cell is appended as UTF-8. The rows go into a vector that tests read through a const accessor.

The catch is resize. vterm_set_size also pushes rows to the scrollback when the screen shrinks, and those rows come from the test, not from the program. I will set a resizing_ flag around that one call and have the callback skip rows while it is set, then say so in the accessor's comment. The unit-test emulator gets the same behaviour, so both kinds of test count only rows the sent bytes scrolled. Tests should check that scrolling output lands in order, that wide glyphs are not doubled, and that shrinking the terminal adds no rows.